The MPEG program stream carver has a size checker, but nothing in its own file makes the scanner recognize MPEG-PS starts or attaches the checker to the MPG type. Other carvers are moving to each format declaring its own signature and checker next to its sizing code. MPEG-PS should do the same, so it is detected and sized without a central table having to know about it.

GetMpegPsFileSize walks pack headers, system headers and PES units, and fails unless it has walked more than kMpegPsMinUnits of them. Its file gives no way for a scan to reach it, though. The other format files (FLV, RIFF, Matroska, RealMedia, TIFF and others) are each gaining a Register…Format function that adds a signature row and calls SetCarveChecker. So I will add RegisterMpegPsFormat, built from the same pieces as those files: AddSignatureRow with a row number and a set of first bytes, a row function that returns SignatureFound or kRowNo, and SetCarveChecker(kTypeMpg, GetMpegPsFileSize). The first word is too generic to match on by itself, because 00 00 01 BA also starts plenty of junk. So the row function also checks the second word for the opening bytes of an MPEG-1 pack (21 00 01 00) or an MPEG-2 pack (44 00 04 00). The first-byte hint is 0x00, and the row slot is 42.

I still need to check that 42 is not already taken by another registration, and that whatever calls the Register functions also calls this new one. FormatRegistrations.h probably declares it. A test should show that both pack versions get typed as kTypeMpg. It should also show that a bare BA start code followed by other bytes is rejected, and that a hit really reaches GetMpegPsFileSize.